The test helper that runs a private PulseAudio server can only count the playback streams it holds and measure their loudness. It cannot show a stream's properties, so no test can check that a desktop mixer lists the music under the game's name and the music role, or under the name the user chose through the environment. It also cannot say when sound first comes out, so no test can confirm that switching the music on is heard quickly once the audio period grows. The helper should expose both, and still count streams as before.

Right now `flux()` does all the work itself. It starts `pactl --server=… list short sink-inputs` through `lance` with its output on a pipe, reads the pipe in 4096-byte chunks, closes it, waits for the child, and returns -1 when the child cannot start or does not exit with status 0. Otherwise it returns the number of newlines. Listing sink-inputs with their properties needs the same sequence with different arguments. Copying that block would give two slightly different versions of the same spawn-read-wait code, so I am moving it into a private `pactl(arguments)`. It builds the command from `pactl`, the server option and the caller's arguments, and returns what pactl printed, or a null QByteArray on failure.

Returning a null array for failure has one catch. An empty listing must not look like a failure, because a server with no streams has to count as 0 and not -1. So the buffer starts as `QByteArray("")`, which is empty but not null, and `flux()` checks `isNull()` before counting newlines. The new detailed accessor returns the output of `list sink-inputs` unchanged. The sequencer test can then search it for `application.name = "…"` and `media.role = "…"`. Failure stays null, and the test prints whatever it got when an expectation fails.

The second need is timing. The sequencer now uses a 4096-frame period, and its comment says a newly enabled piece still sounds within 25 ms because the server plays a stream's first period as soon as it has it. Measuring that probably needs a helper that waits until the sink plays something audible. `efficace` averages over a fixed window, which cannot give an onset time. I am adding `sonne(ms, seuil)`, which keeps calling `lis` in short slices, scans every signed 16-bit sample for one whose magnitude exceeds `seuil * 32768`, and returns `steady_clock::now()` at the first hit. It returns nullopt once the deadline passes. Two points matter here. The scan position `lus` moves in steps of two bytes and only over whole samples, so an odd trailing byte waits for the next read and is never misread. The returned time is when the sample was read, not when it was played. The recorder reads the sink every 20 ms, so the time can be that much late, and later still if the sound was already waiting in the recorder before the call. I am stating that in the comment so nobody treats the result as exact.

Callers of `flux()` are unchanged in meaning. The existing test that expects exactly one stream should behave the same. The new property test on the other side clears and restores its environment variables itself.

For tests, the property test should cover four cases: nothing set gives the game's name with role music, either the override variable or the plain application-name variable gives the user's name, and a user-set media role is kept. A timing check built on the new wait would then assert an upper bound on the onset, with the recorder's granularity in mind.